A loaded sheet is heavier in memory than it needs to be. Every stored cell carries its own copy of its text and of its number-format code, alongside the row, the column and a value that only one kind of cell uses. So a large sheet costs far more than its contents justify. I want cells kept compactly, with the sheet owning the text they refer to. Looking up a cell should still give its kind, value, text and format, and cellText must render every kind exactly as it does today, under either decimal separator.

Today a Sheet holds a vector of PlacedCell, each wrapping a Cell that carries a kind, a double, a bool, an error byte and two std::strings. The strings are the text and the format. The format is copied from the workbook globals into every cell through formatOf(xf), and the text is read into its own string per LABEL record. Sheet::at hands out a const Cell reference, and cellText takes one. The per-cell strings, plus value fields that no single cell uses all at once, are what make the storage heavy.

The plan is to store each cell as a small packed record: a narrow row and column, the kind, the format, and one 64-bit value field. A number goes into that field through bit_cast. Cell text lives in a shared buffer seeded from the workbook's shared text. Once cells are packed, Sheet::at can no longer return a reference to a full cell, because none exists. It returns a light view by value instead, whose text fields point into the sheet. A narrower fix, interning only the formats, would still leave a string in every text cell and would keep the reference-returning at(). The view costs callers only a changed type and a note that it must not outlive its sheet.

For this test file the work is mostly renaming. The tests build cells by hand, setting kind, number, format, text, boolean and error field by field. So the view has to stay default-constructible with assignable members, and the kind enum has to stay reachable as a nested Kind as well as at namespace level. Text is assigned from string literals, and the format comes from the parameter struct, which lives through the test, so the borrowed text does not dangle. cellText now has to build a std::string from the view's text.

The tests should pin down that rendering does not change. That covers numbers under both the point and the comma separator; text kept as stored with CR LF; text that looks numeric and has a format but still comes back verbatim; TRUE and FALSE; the error codes 0x07, 0x2A and 0x1D; and an Empty cell that gives an empty string even when a stray number is set.